Starting a battle today depends on hidden global knobs: a swappable clock for the seed, an ini path that must be blanked, and optional overrides for the enemy limit and the markers. Every caller (tests, the window layer, the web entry point) has to set these up and reset them afterwards. A battle's seed and settings should instead be passed in directly when it starts, so that runs are reproducible and no global state leaks between them.

Right now ResetBattle takes no arguments. It reads its seed from BattleClock and its settings from the ini file at IniPath, or from MisailNumOverride and BaseVisibleOverride. So BattleTest swaps in TestClock with a global TestSeed, clears IniPath, and resets both overrides in SetUp and TearDown. TWindowBattle::Start does something worse. It reads the clock once, adds SeedOffset, and temporarily swaps BattleClock for a static StartSeedClock, then restores it. The wasm entry point keeps its own Seed and SeedClock for the same reason. Every caller forgets or restores something differently, and any test that leaves an override set will quietly change the next one.

My plan is to make ResetBattle take the seed and a settings pair of limit and markers, and have Start take the seed and settings too. Reading the real clock stays the caller's job, and a CalendarSeconds helper covers that case. In BattleTest, Reset now takes a plain Limit that defaults to DefaultMisailNum and passes DefaultBaseVisible. The fixture only keeps frmMain and Level. The other callers also need updating: the soak test, the window-battle tests with seed 7 plus the offset, and the wasm start. Tests should still show that a given seed and limit give MisailNum equal to the limit and the same dumps as before.